The sales and purchase screens each read the "barcode" threshold setting and decide for themselves whether a typed item is looked up by code or by barcode. A new production (assembling) screen needs the same behaviour. Item entry should resolve typed text the same way everywhere, from one place.

Today the sales side has its own barcodeThreshold, which parses the "barcode" setting and falls back to 0. Its lookUpSaleItem trims the text and treats input shorter than the threshold as a kode. Anything else goes to a BARCODE match ordered by id. findPurchaseItem repeats the same branching with its own column list. The assembling screen probably wants the same rule, and a third copy would drift. I'll put two helpers in the master-data items module. One reads the threshold setting. The other resolves typed text to a kode, or to nothing when the text is blank or has no match. Returning just the kode, and not a full row, lets each caller keep its own reader, readSaleItem or readPurchaseItem.

The cost is a second query per lookup, which I accept. Sales keeps barcodeThreshold as a thin wrapper so existing callers don't change. With a threshold of 0, every non-empty input goes through barcode. Tests should pin down the boundary: text whose length equals the threshold is a barcode, and one character less is a code. They should also check that whitespace is trimmed, that empty input gives nothing, and that duplicate barcodes resolve to the lowest id.